The chain recreation tests are split into two cases. One checks that vertices and flags are replaced in place and that bad input is refused. The other builds a second world on the heap just to check that the segment count can grow and shrink while the world is live. That second case repeats setup and needs an extra include and a manual reset. We want a single, tighter test that checks both behaviours on one fixture, with the same strength of assertion and with world destruction still exercised at the end.

Right now ReplacesTheVerticesAndFlagsInPlace creates a stack PhysicsWorld with a five-point shelf chain and checks replacement, refusal of a one-point chain, refusal while the world is locked, and the vertex count. SegmentCountsCanGrowAndShrinkInALiveWorld is a separate test. It makes a PhysicsWorld through std::make_unique, adds a three-point shelf, and loops over counts of 40, 6, 25, 2 and 64. Each pass recreates the chain, drops body a onto it, steps 40 times and expects a to rest above 2.4. At the end it calls w.reset() so the world is torn down after the last resize. The unique_ptr only exists to make that teardown explicit, and a stack world's destructor at scope exit does the same job.

My plan is to merge the loop into the first test and run it on the same fixture once the refused calls are done. That fixture then starts from three vertices, so the first step to 40 still grows well past the existing per-segment storage. The later counts still shrink and grow again, and the final count of 64 is still the largest. The world is destroyed when the test ends, which keeps the "destroy afterwards" check. I drop the heap allocation and the <memory> include, switch the w-> accesses to w., and move the comment about broad-phase storage above the renamed test.

The test still pins down the same things: each RecreateChain succeeds, a stays above 2.4 after 40 steps for every count, with the count in the failure message, and the world is destroyed after the last resize. This follows the same consolidation pattern being applied in the other test files.